The Type 1 font decoder keeps every glyph outline it draws for as long as the font lives, and there is no limit on how many. A CJK font with thousands of glyphs can grow memory without bound. The outline cache should stay within a fixed per-font memory budget, and drawing should look exactly as it does now.

Today DrawGlyph looks up Key in ShapeCache, which maps keys to unique_ptr<TPDFGenericShape>. On a miss it emplaces an empty shape first and then fills it in place through TGlyphShapeOutput. When there is no canvas, the key keeps that empty shape. Nothing is ever evicted, and each stored shape still carries the spare records of a growing vector. I plan to switch to a cache that stores a compact packed copy and evicts its oldest entries once it passes a byte budget. A shape alone over the budget is not kept, and a key that is already kept keeps its first outline. Because the cache now copies, I can no longer fill the entry in place.

So DrawGlyph builds a local TPDFGenericShape. It keeps that shape with Keep before the early return when Canvas is null, so the empty entry still exists as before. Otherwise it keeps the shape after TranslateGlyph and then draws the local shape. A hit replays the packed form through the new DrawShapeToCanvas overload. Tests need to pin two things. First, the packed replay must produce the same calls with the same numbers through several matrices. Second, the cache must evict oldest-first, stay within its budget, refuse an outline larger than the budget, and leave an existing key untouched when it is kept again.